The simulated firmware our tests run against is too kind. When a service fails, it leaves the caller's outputs as they were. File reads always return everything that was asked for. Shell Execute runs the command directly. Protocol opens are accepted from any agent. The UEFI specification allows real firmware to do otherwise, so code under test can rely on guarantees it does not have, and no test would notice. I want the simulator to be able to behave in each of these harsher but allowed ways, switchable per test. I also want opens left behind under agents other than the image to be reported. Each behaviour should be pinned down on its own.

The fixture gives me a simulated machine, `Fw`, with boot and runtime services, a boot volume, a Shell protocol, fault injection through `FailNth`, and a misuse report. Until now it has answered politely. A failing HandleProtocol, LocateHandleBuffer, AllocatePool, GetVariable, ReadKeyStroke, file Read, SMBIOS GetNext or Shell Execute leaves the caller's variables untouched. So a driver that reads an output after a failure passes the tests by luck. I am making the simulator able to scribble over those outputs, shorten or refuse reads, run Execute through a nested Shell, and reject agents that are not images. The per-run switches live in `Fw.Unkind`. The poison values, `ForeignAgentOpens`, `ExecuteCommandStatus` and `ClearFaults` have to exist on the simulator side, and that side still needs a look to confirm each one behaves as this test expects.

I am writing one table-driven test rather than a dozen separate TEST_Fs. Each row sets at most one unkind behaviour, clears injected faults, and runs a check under `SCOPED_TRACE(Row.Name)`. That keeps each behaviour isolated on a fresh configuration, and a failure still names the row. Two helpers avoid repeating a launch per row. `Reads` puts a file of a given size and reads it in chunks of a given request size until zero bytes or a failure, collecting the sizes. `Execute` calls Shell Execute on behalf of the image.

The poisoning rows have to be precise about what the specification lets firmware keep. Outputs with no defined meaning on failure must come back as the poison pointer, poison size, poison scan code and character, poison status, or a poison byte at the end of a read buffer. A failed read must also leave the file position poisoned. Two outputs must not be poisoned. GetVariable returning EFI_BUFFER_TOO_SMALL must keep the needed size, which is 1 for the MemoryOverwriteRequestControl variable, while EFI_NOT_FOUND poisons it. SMBIOS GetNext reaching the end must keep the handle at SMBIOS_HANDLE_PI_RESERVED and poison only the record.

The read rows fix the arithmetic. With short reads, a request is halved, so a 100-byte file read 64 at a time yields 32, 32, 32, 4. A request of 1 cannot be halved below one byte, so a 3-byte file yields 1, 1, 1. With a read limit of 16, requests of 16 give 16, 16, 8. A request of 17 is refused with EFI_DEVICE_ERROR before any bytes arrive. A request of 64 on a 10-byte file still succeeds with 10. That last case suggests the limit is judged on the bytes actually transferred, not the size asked, and the simulator has to match that.

The nested Shell row checks several things. Execute itself returns success while the command's own result arrives in the status code: EFI_NOT_FOUND for a missing tool, EFI_SECURITY_VIOLATION when the launch is blocked, and EFI_ABORTED from the command. A blocked launch must record the flash tool as not run. Setting the `nonesting` Shell variable makes the failure come back directly. The strict-agent row rejects the boot volume handle and a null agent with EFI_INVALID_PARAMETER and accepts the Shell image handle.

The last row runs with no unkind behaviour. It opens the boot volume's device path by the image, by the boot volume handle and by the Shell image, then closes the Shell's open. A second close must fail with EFI_NOT_FOUND. Only the boot volume's open should be reported, with text mentioning "by the boot volume handle", and the next launch must clear the list. The file `f.bin` is shared between rows, but `PutFile` rewrites it each time. Faults and the unkind settings are reset per row, so no row depends on another.